The GOES XRS window can only fetch GOES-16 to GOES-19, all from the GOES-R archive. Users also want GOES-8 to GOES-15 data from the reprocessed archive, which is laid out differently. The test support for the window has to keep pointing every request at the local test server.

Today the test fixture aims the window at a closed local port, or at the archive's server, by assigning `settings.base` directly. GoesArchive::path() builds the file's path by joining the GOES-16 month folder and the file name. Once the older spacecraft are fetched from a second host, a single `base` no longer covers all requests. The settings tests expect one setting to redirect both hosts, so I switch the fixture to a `set_hosts` call. Setting only `base` would let GOES-8 to GOES-15 requests leave the test machine.

A failed lookup now probably reads the month folder's listing as well. The cancel test expects the folder request before the file request. So I split the folder out as its own `folder()` and build `path()` from it, so the two strings cannot drift apart. The archive server does not list that folder and answers 404, which keeps the listing from supplying a file name. The tests should pin down the order of the requests and the longer "not available" message.